Writing an entry's score string is slow when many fields change at once. Each field is set on its own, and every set walks and rebuilds the whole string. These strings hold a few hundred short items, so a run of changes costs far more than it should. I want a way to set several key/value pairs on a record in a single pass. The result must be exactly what setting them one by one gives today: the same item order and the same handling of repeated keys in other letter cases. The stored strings must not change.

Today the only way to change a record is zet_veld. It takes one key and one value, goes through the separator-delimited record, replaces that key's items and appends the key when it is absent, then stores a new string. A caller that sets many fields calls it once per field, so every call pays for the full string. That per-call cost is the problem, not a defect in zet_veld's result. I want to keep zet_veld as the reference for what a record should become.

Reimplementing every normalisation zet_veld does in one pass would be fragile. It trims blanks and drops an empty last item, and the rest needs a careful look. Instead I define the records and items on which zet_veld only touches the items it sets. record_blijft accepts a single-character separator and chops one trailing separator when the record is at least two characters long. It then rejects a record with a blank or separator at either end, or a separator next to a blank. Inner empty items such as a double TAB stay allowed. The empty record qualifies. A lone separator and a record ending in two separators do not. item_blijft needs a non-empty key and value, no blank at the ends of either, no separator or colon in the key, and no separator in the value.

zet_velden checks both predicates up front. If any fails, it falls back to calling zet_veld for each pair in turn, so correctness never rests on the fast path. Otherwise it merges the pairs by key, ignoring case. A later pair overwrites both the value and the spelling of the key, and keys keep the order in which they first appeared. It then scans the record once. For each item with a colon, it trims the part before the colon with zonder_blanks and compares it to the merged keys. On a match it copies the untouched stretch before the item, writes the new item, and marks the key as found. Every matching item is replaced, not only the first. Finally it appends the keys never found, with a separator only if the output is not empty. The trailing separator chopped at the start is not put back, on the reading that zet_veld drops that empty last item. The random test has to confirm this. Key comparison gets an ASCII fast path, with a fallback that lowers each character through toLower otherwise. This is meant to behave like gelijk_zonder_hoofdletters, which still needs confirming.

Edge cases to keep in mind: an empty record gets the new items with no leading separator. An item without a colon is copied through unchanged. A repeated key in another letter case must end up spelled as its last occurrence, with its last value. An empty or blank value always takes the fallback.

The caller side has to change too. Scoresregel can hold changes back while its string qualifies, remember them per field and round so reads see the pending values, and write them in one zet_velden call when the text is asked for. That makes tekst() non-const. Any change that does not qualify flushes the pending ones first and then goes through zet_veld as before.

The test should compare zet_velden against zet_veld applied key by key on many random records. Half of them should be built like stored strings, with no blanks or TABs at the ends, so the one-pass path is actually taken. The keys should mix letter cases and the values should include blanks, colons and TABs. The test should also count how often record_blijft holds, so it cannot pass on the fallback alone. Separate cases should pin down record_blijft and item_blijft on the boundary inputs above, including a separator longer than one character.